The ini section names, column captions and the machine's own row text ("Ваши … Mb" for memory, the CPU,FPU value join) are spelled out separately in the editor, the report writer, the section list and the chart pages. These copies can drift apart. I want one place to define them so every consumer agrees.

Right now this editor header declares ListKind, ListShape, ShapeOf and HasTwoValues, and its source file implements them. Other code writes the same facts out again on its own. ListSections and the chart pages hardcode "Processor", "Memory", "Video" and "Drive". IniRows builds the memory description as "Ваши " plus ExtractField(memory, 0) plus " Mb" and joins CPU and FPU with a comma. NewEditorRow and ListsToWrite repeat that description and that comma join. Including the editor header just to get a section name would pull editor types into report and bench code, so I'm moving the list definitions into their own database header, database/ListKinds.h. It also takes two helpers that build the machine's own row description and the row value text.

This header then includes ListKinds.h and keeps the row types. NewEditorRow becomes generic through a small per-kind lookup of text and chart. In that lookup the hdd case falls through to the drive, as it does today. Tests should pin down that each section heading, the memory "Ваши … Mb" description and the "cpu,fpu" value come out unchanged in both the editor and the report output.